When a reader answers too slowly, the command times out, but its answer still arrives later. The next command, or the second pass of opening a port, then takes that stale frame as its own answer. Every reply after that is shifted by one. Open can also misidentify a slow reader this way. A late answer should be dropped before it is mistaken for a different request's answer. It should still count if the same request is simply repeated. Separately, callers have no way to learn that the device was unplugged or the peer closed, except by failing commands. They need a query for that, named VESMOR_IsConnected.

Today SendCommand flushes the receive buffer, writes, and calls WaitForAnswer. That waits in phases until the buffer holds a complete frame, or until time runs out, or until CanStillReceive reports the transport gone. The flush only clears what has arrived by the time of sending. A slow answer to a timed-out request can arrive after the next write and is accepted as that request's answer. OpenPortLocked makes it worse: the second pass builds a fresh port that knows nothing of what the first pass sent.

I plan to remember, after a timeout, the request as sent, its protocol type and the time, in owed_. Once a frame completes, DiscardLateAnswer checks that record. If the record is older than one timeout, or was for a different protocol type (readers ignore types they are not spoken in), I forget it. If the new request is byte-identical to the remembered one, the frame is its answer, and I restart the clock. Otherwise I cut exactly one complete frame off rx_ and keep waiting. That needs CompleteAnswerLength, split out of IsAnswerComplete. If a frame was discarded and the real answer still does not come, the discarded one was the only answer and nothing more is owed. A late answer that fully arrives between exchanges goes with the flush, so ForgetArrivedLateAnswer clears the record before flushing. The open's second pass gets the record through TakeOwedAnswerFrom. Simply flushing longer or sleeping would cost every command time and still race.

CanStillReceive becomes the public IsConnected so that VESMOR_IsConnected can expose it. Tests should pin down several cases with a fake clock. A late frame is discarded before a different request's answer. A repeated request accepts it. A record expires after one timeout. A protocol-type mismatch discards nothing. A chained-answer frame is cut at the right length. A second pass of open skips the first pass's late reply.